The RAR test helper cannot produce old-style volume sets (name.rar, name.r00 …) with current rar 7, which only writes part-style volumes. It also has no way to produce numbered sets (name.001, name.002 …). Extraction tests need real sets in every naming scheme so that libunrar's handling of each one is covered.

Today makeRarSet asks rar for old-style volumes by passing -vn and -ma4, and picks up anything that starts with the stem and a dot and either ends in .rar or has ".r" four characters from the end. rar 7 ignores that and writes name.partN.rar anyway, so the old-style path doesn't give what its name promises, and numbered sets can't be made at all. Since libunrar follows volumes that have been renamed, I'll always let rar write part-style volumes. For the non-Part schemes I'll then rename them in volume order: for OldStyle the first becomes stem.rar and later ones become .r00 upward, while a new Numbered value names every volume .001, .002 and so on, starting with the first. If a rename fails, the test fails and the helper returns an empty list.

The volume filter now matches only stem.rar or stem.part*.rar, which keeps stray files out. The header comment has to describe the renaming and the "volume order" result. The new extractor test should cover all three schemes, both stored and compressed, and check the extracted bytes against the sources.